The host-truth camera tests can hang for a long time when the camera dialog or capture never finishes. The Exec calls have no bound, and the capture test waits up to a full minute for the finished signal. The runs need to fail fast and consistently with a short, shared time limit, so a stuck camera shows up as a quick failure instead of a stalled suite.

Right now `answers` and `durationLimit` call `Exec(service)` on the camera dialog with no time limit. The later part of `durationLimit` starts a `CameraCapture` and waits with `QTRY_COMPARE_WITH_TIMEOUT(finished.count(), 1, 60000)`. If the host camera or the fake answer never arrives, Exec blocks indefinitely and the capture wait runs for the whole 60000 ms. Only the capture wait has a bound at all, so there is no single knob for how patient the suite is.

I want one short bound, `Bound::quick`, applied everywhere. Before each Exec I set it on the dialog with `SetCameraTimeout(service, ...)`. Before `capture.start()` I set it on the capture with `capture.setTimeout(...)`. The signal wait then uses a `WAIT_COMPARE` helper with the same bound instead of the hard-coded literal. I'm deliberately not just lowering the literal in `QTRY_COMPARE_WITH_TIMEOUT`. That would only shorten the test's polling and leave the underlying capture free to run on. Bounding the object itself makes it give up by design, and the test still checks the outcome it expects: Exec's return value, `GetCameraOutcome`, the trace text, and the duration and ended-by fields. I still need to check that the timeout setter and `setTimeout` exist on the service and capture APIs. I also need to check that `Bound` and `WAIT_COMPARE` are defined in the test support code. A quick bound must not cut off the legitimate duration-limit cases before they report. The asserted outcomes should stay the same under the shorter limit.